The fuzz-style conservation check on HTTP answer headers only makes sure each header line parses without trouble. It never checks what the parse returns. We want it to also catch two parser mistakes: treating a line as a status line when it does not begin with "HTTP/" (in any letter case), and leaving leading or trailing blanks on a field's value.

Today CheckConservation walks the header lines of each answer. It requires that no line holds a CR or LF and it adds up headerBytes. It also calls ParseHttpHeaderField on every line but throws the result away. So a wrong classification or a badly trimmed value goes unnoticed. I plan to route each line through a small helper, CheckField, that parses the line and then checks the result.

When the kind is kStatus, the line must be at least 5 bytes long and start with "HTTP/". I compare the first four letters case-insensitively by OR-ing with 0x20 and require an exact '/' at position 4. Whatever kind the line is, field.text must be empty or begin and end with a character that is not a blank, meaning neither a space nor a tab. I keep this narrow rather than re-deriving the whole parse, so the check pins down invariants and does not become a second parser. Lines that contain only blanks must come out with empty text.